Adding a long list of pictures freezes the window until every file has loaded, and it cannot be stopped. Each picture is also held whole in memory, however many there are. Adding everything should report its progress and be cancellable, keeping what was already added. Memory use should stay bounded, with pictures loaded on use once a limit is reached.

Today addAll loops over every name in the NameList and calls addFile with a plain Loading value. It only refreshes the frame-count text at the end, and it neither reports progress nor lets anyone stop it. I want it to take LoadOptions, which carry a Loading and an optional memory budget, and an optional WorkProgress pointer. Because LoadOptions converts implicitly from Loading, existing callers that pass a Loading still compile. addOne gets the options too but no progress, since it loads a single file.

In the loop, addAll checks cancelled() before each file and reports advanced(WorkStage::Adding, i + 1, n) after it. On cancel it breaks out rather than throwing, so the entries appended so far stay and the frame count is still refreshed. Errors still skip the refresh, and the header comment has to spell out both of these behaviours. Tests should cover three things: a cancel after k files leaves k entries and the right count, progress fires once per file, and a null progress behaves as before.